While a script runs, nobody can type Ruby into it. We want a console that takes lines typed on standard input or entered in an on-screen overlay. Each entry should run in the live program's interpreter at the end of each frame, so a running sketch can be inspected and poked without restarting it.

The header for the end-of-frame work declares only the screenshot timer, the watch-loop wait and the run bookkeeping. The hook installs itself only when a screenshot is due or a file has changed, and it makes no interpreter call, since it runs inside EndDrawing under script code. A console has to evaluate entries in the interpreter of whichever program is running. So I add set_running_interpreter, which run_program calls with the state before loading and with nullptr after, and the header pulls in mruby.h for mrb_state. I also add update_frame_hook, so that turning on console input or the overlay re-runs the hook decision. Otherwise the hook would stay unset when neither a screenshot nor a file change asked for it.

The console client runs after the shot and the watch loop, so the screenshot holds the plain frame. It does nothing while the interpreter is null, which covers frames between runs under --watch. Any interpreter call must go through mrb_protect_error so no longjmp crosses the engine's frames. Multi-line entries wait on source_is_incomplete. Tests should pin that an open `do` waits while a real syntax error does not.